The frequent menu items, such as starting a game as sente or gote, cancelling, reversing, pausing, stepping back and forward, and reading or writing a kifu, have no keyboard shortcuts. Players have to open a menu with the mouse every time. Each of these items should get a key, and menus should show that key beside the item's caption. The game must react to the key the same way it reacts to a mouse click.

Today captionMenus sets each action's text to the translated caption and nothing more, and the window test compares each action's text directly against the item table's caption. I want to put a table of item, holding menu and key in the window code. Each key then becomes a QShortcut that sends menuOpened for the holding menu (when it differs from the item) and then menuClicked, all through enterGame. That way the game sees the same sequence of events as it does from the mouse. Setting QAction shortcuts instead would bypass that open-then-click order. Inside menus the key is appended to the caption after a tab. Items on the bar itself (depth 0), like REPLAY and AFTER, get no key text, because the bar has no room for it. captionMenus must also be called from the constructor, and bindMenuKeys declared in the header.

The test then has to compare only the part before the tab, so the table comparison still holds. It should also pin down that SENTE's text ends with "\tCtrl+1". The bar commands should keep no submenu and stay on the bar.